Several screenshot and keyboard tests each repeat the same block of setup code to point the program's tile downloads at a local loopback tile server, and the same teardown afterwards. The copies have drifted: some teardowns never clear the tile session factory, so later tests can inherit it. There should be one shared way to set this up and undo it, so every test starts and ends clean.

Today this test sets up tiles by hand. It writes a bundle info dictionary whose QuovaTileServerHost is "tiles.test:" plus the server's port, resets TileCacheManager, and installs a session factory that adds LoopbackTileServer::resolveHook() to each URLSessionConfiguration. At the end it resets the QuovaMapManager, resets TileCacheManager, clears the session factory and removes the bundle dictionary. The KeyboardTask and KeyboardUse tests carry near-copies of this. Their teardowns reset the cache manager and the bundle but never call setSessionFactory(nullptr), so the loopback factory outlives those tests. That drift is what copying leads to.

I'll move both halves onto LoopbackTileServer itself: a const member that builds the dictionary from its own port() and installs the factory, and a static reset that does the full teardown. The server is the one object that knows its port and its resolve hook, so a helper there fits better than a fixture base class shared by unrelated suites. The reset is static because the restore code sometimes runs after server.stop(). This test keeps its own QuovaMapManager reset before the shared reset, in the same order as before. The other tests will now also clear the factory, which changes their teardown a little on purpose. The existing screenshot tests should still pass unchanged. It is worth checking that a test run after them no longer sees the loopback factory.